The analysis reads the whole save into records and turns before it files a single one, so every turn is held in memory and filing cannot start until reading is done. With two threads it splits the source near the middle and reads both halves at once. The second half's records are then copied into the world, and that work is wasted when the first half ends the analysis early. I want reading and filing to overlap, with bounded memory for pending turns and no copying of records between stores. The results, gauge, pumping, cancellation and error behaviour must stay as they are.

Today AnalyseWorld calls ReadStretches and then FileStretches. ReadStretches either reads the whole source as one stretch, or, when a second thread is wanted, finds the first item or character head at a line start from the middle on and reads the two halves in parallel. The second half goes into separate stores, and TakeRecords then appends those records to the world's. If the first half ends the analysis, everything the second half read is discarded except its line count. Only after all of that does FileStretches walk the turns, optionally filing part of the index on another thread. So peak memory holds every turn, the filing thread sits idle during reading, and the split costs a record copy through RecordArena::TakeAll plus fix-ups.

I want a pipeline instead. There is one SectionReader over the whole source and a Filer that takes turns in order and can be fed slices. On one thread, I read up to 64 turns into a local array, stopping early at a turn for which EndsAnalysis is true, and hand the array to Filer::File. I keep the batching so the filer can still look ahead and prefetch. On two threads, a reader thread fills a fixed-size TurnRing while the calling thread prepares the filing (counting lines, sizing the item index) and then files from the ring. This is better than keeping the halves and merging them. There is no second set of stores, no TakeAll, and no wasted reading past an early [EOF]. Memory for turns is bounded by the ring, and filing overlaps reading.

The ring protocol uses two free-running uint32 counters, read and filed, so the unsigned subtraction stays correct across wraparound. The reader waits on filed when the ring is full. The filer waits on read when it is empty. The filer only takes a slice that is contiguous up to the ring's end, so it never passes a range that wraps. Notifications go through a Wakeups helper so that not every batch pays for a wake call. The reader forces one when it stores the ending turn, so the filer cannot sleep on it.

Every way the filing can end has to be covered: done, cancelled by the pump, or the reader's failure rethrown by the filer at its turn. A guard object declared after the ring sets stop, bumps filed so a reader blocked in wait sees a changed value, and notifies. Its BackgroundThread member is then destroyed, which probably joins, and that happens before the ring and the warm chunks go away. If no thread can be started, I fall back to the one-thread path with the same reader.

An idle core can also make item chunks ahead of time. WarmItemChunks estimates the chunks the announced item heads need beyond those already held and offers them to the arena through UseWarmBlocks. If even that list cannot be allocated, the reader allocates every chunk as before. Its destructor detaches the supply before it is freed. Other pieces have to change with this. filing.h exposes PrepareFiling and Filer in place of FileStretches. RecordArena drops TakeAll and gains the warm-block hook and an atomic ChunkCount. AttachToContainer now works from World::LastContainer and the unowned list rather than from explicit arguments. turn_list gives way to turn_ring.

Tests should check that one-thread and two-thread runs build identical worlds, counts and duplicate lists. They should cover sources with far more turns than the ring holds, so wraparound is exercised, and an early [EOF] with the reader still holding turns. A cancelling pump mid-file must return with the reader joined, and a reader failure must be rethrown at the right turn. Failure to start a thread and failure to allocate warm blocks must both still produce the same result.